The DC and AC linear solves in the circuit equations each end with their own hand-written loop. The loop copies the solved potential and current of every wire into the wire voltage and current arrays. The two copies are nearly identical and differ only in whether the value is a real number that needs wrapping into a complex one. Because they are duplicated, the solution layout can drift out of sync between DC and AC. I want a single shared way of storing per-wire results, with unchanged behaviour.

Right now SolveDCLinear and SolveACLinear each solve their system and then loop over FState.WireCount. For wire w, each stores solution entry 2w into WireVoltages and entry 2w + 1 into WireCurrents. The DC path reads from DCRhs, which holds doubles, and wraps each value with MakeComplex(x, 0.0). The AC path reads from ACRhs, which already holds complex values, and assigns them directly. So the layout rule (potential at the even index, current at the odd index) is written out twice, and a change to one copy can silently miss the other.

I plan to pull the loop into a single template taking the analysis state and the solution vector, typed on the element type. The only difference between the two paths is the conversion, so I'll add two AsComplex overloads. The double overload wraps the value with a zero imaginary part. The TComplex overload returns its argument unchanged. Overload resolution then picks the right conversion per element type, so the function body stays a single version. I'd rather do this than pass a flag or write two named functions, because the helper then stays free of any branch. It also documents the layout in one comment. I'll keep the indexing on At with 2LL so the index arithmetic is still done in long long, as before.

Nothing about the indices or bounds changes, so behaviour should be identical. A test should solve a small DC circuit and a small AC circuit and check that each wire's voltage and current come out of the correct solution slots. For DC it should also check that the imaginary parts are exactly zero.